Typing into the product, collection or shade search boxes finds names case-blind only for plain ASCII letters. Searching "AUßEN" or "TÖNE" should find "Außenlack" or "Farben & Töne" just as lower-case input does, but umlauts and accented letters are not upper-cased on the server today. The search should ignore case for all Windows-1252 letters, and "ß" should still match only "ß".

Each forward list builds its filter from a first lead such as " where (upper(PNAME) like '%" followed by the typed text upper-cased on the client, plus a second "or … like" on the text as typed. The server's upper() on the bare column probably follows the column's own character set or the connection's, which folds only ASCII, so "Töne" stays "Töne" while the client sends "TÖNE". I will move the expression into one helper in the filter code, CaseBlind, which wraps the column as upper(cast(col as varchar(32765) character set win1252)). Product, collection and shade leads then all call it, and the backward search can use the same helper rather than each repeating the text. The cast is as wide as a text may be, because a narrower cast would fail on a longer name. Only the comparison uses the cast; the name read back into the list stays as stored, so the selected column and the second "or" lead keep the plain column.

For WIN1252 to load, the embedded test server needs its intl folder as a real copy, since a linked folder reports the set as not installed. Tests should pin the exact SQL fragments, upper-case umlaut input finding "Außenlack" and "Farben & Töne", and "aussen" finding nothing, because "ß" is not folded to "SS".